A damaged APE file whose header claims more audio frames than the file actually holds is currently accepted as if it were fine. The size estimate is built from those header numbers, so the run may ask for more disk space than any disk has, or the decoder may start and then stop early with a confusing result. Such files should be recognised as damaged before decoding starts. The user should get a clear message saying the header claims more audio than the file can hold, and no PCM size estimate should be reported for them.

Right now ReadApePcmSize finds the "MAC " magic after any ID3v2 tag, reads the version, and then reads one of two header layouts. For version 3980 and later it uses the newer descriptor; for older versions it uses the older header. From that it takes the frame count, blocks per frame, final-frame blocks, bits, channels and sample rate, and it returns Known(size) without checking any of these against the file. A header with a huge frame count, or a final-frame block count larger than a whole frame, therefore turns directly into a huge PCM estimate.

The check I want uses the seek table, since every frame has an entry in it and the table has to fit inside the file. In the newer layout the descriptor gives the descriptor length, the header length and the seek table length at head+8, head+12 and head+16. The table ends at start plus those three values, and the table length divided by four is the number of frames it can describe. In the older layout the table is four bytes per frame and starts after a fixed 32-byte header. The header overruns when frames is greater than seekTableBytes / 4, when seekTableEnd is past file.Size(), or when finalBlocks is greater than blocksPerFrame. I add the 32-bit fields into a 64-bit value so the sum cannot wrap.

I parse the header in one internal ReadApeHeader that returns the size together with an Overruns flag. I don't just make ReadApePcmSize return nullopt, because nullopt already means "not APE" or "unreadable", and TApe::Decode needs to tell a damaged header apart from those cases. So ReadApePcmSize returns nullopt when the header overruns, and a new ApeHeaderOverruns is true only when a header was parsed and it overruns. An unparseable file still goes to the decoder, as it does now. Decode opens a TFileSource, and only if the open succeeds and the header overruns does it set Failed and ErrorLines and return false before MakeWavName. ApeHeaderOverruns needs a declaration in the shared header. Callers of PcmSize should probably treat the new nullopt as "size unknown", but I still need to check that.

Tests should cover both header layouts. A valid file should still give the same Frames. A file truncated inside its seek table should be flagged. A frame count larger than the seek table length over four should be flagged, and so should finalBlocks greater than blocksPerFrame. A leading ID3v2 tag should shift start correctly, and a non-APE file should report no overrun.